The program that links the installed toolkit from outside its tree never reaches the editor's newer public routines: historique_choisit, historique_charge and saisie_texte. It should check that each is exported and links, and that the first two answer as documented. A missing symbol or broken install should then show up here.

Today the program records lines into the default history and recalls one with parcours_historique(-1), expecting "2d6". It counts failures and never touches the newer routines. I give it a zero-initialised Historique of its own.

historique_choisit returns the history that was active before. Choosing own should therefore return &historique, and passing nullptr should then return &own. That second call also restores the default history, so the checks that follow are unaffected. historique_charge on a path that does not exist should return -1 and set errno to ENOENT, so I need errno.h. The call reads nothing and writes nothing to the terminal.

saisie_texte cannot be run here because it would wait for a line. Assigning it to a function pointer of type char* (*)(const char*, char*) and checking the pointer is not null makes the link step resolve the symbol, without running it. The same three checks go into the C version of the consumer, using NULL and a static Historique.